Asking whether to save unsaved work happens in two places: once for a changed program before it is dropped, and once for a changed MIDI chain. Each copies the same Save/Discard/Cancel handling. The two should share one set of behaviour, so that the outcome of each answer stays consistent and later fixes land in one place. What users see must not change.

Right now `AskSaveChanged` and `AskSaveChain` each switch over `prompts_->AskSaveDiscardCancel`. Discard returns true and Cancel returns false. Save breaks out of the switch and falls into the code that opens the save dialog. For the program, that dialog is `ProgramDialog`, and the name gets the ".elq" default extension before `WriteDocument`. For a chain, it is `MidiDialog`, followed by `WriteChain`. Only the question text and the save step differ. I'll pull the switch out into a helper that takes the question and a `std::function<bool()>` for the save step, and returns whatever that step returns. Each caller then passes its own dialog-and-write lambda, and the chain lambda captures `chain`.

I'm choosing a callback over a parameter that picks the save kind. The two save paths have different dialogs, extensions and writers, and a mode switch would only bring the branching back. The helper needs a return after the switch so the compiler doesn't warn about reaching the end of the function. The header needs `<functional>` and a comment for the new helper. Tests should check, for both callers, that Discard gives true, Cancel gives false, and that Save passes through false for an empty or cancelled dialog or a failed write, and true when the write succeeds.